The test that runs the metrics file through Prometheus' checker with Node status on, under a German locale, has become long and hard to read. It carries setup and extra cases that add little beyond what it is meant to prove. I want it cut down to its point: for each kind of answer the node's client can give (a JSON reading, a node still starting up, a refused login, a client that cannot be found), the file passes the checker and its linter with no complaint. The last read time must still be written with a dot, not a comma.

Today the test builds an array of five client answers: a far-behind JSON reading, a mined regtest reading, a warm-up error, an authorization failure and a missing-client message. It also fills in `node.block` and `node.block_read_at`, sets `cues.sync_stalled`, and writes and checks the file for each answer. After the loop it searches the text for the last read timestamp. It then writes one more file from an empty `NodeState`, with `Cues{}` and the fourth argument of `metrics_text` set to false, and checks that too. All of this is more than the test's name and comment promise, and it hides what is actually being exercised.

I want one answer per kind. The two JSON readings are the same kind for the checker, so I keep only the far-behind one. It has the long fraction in `verificationprogress`, which is the case most likely to go wrong under a German locale. The three error texts stay, and the missing-client message can be shorter, since only its kind matters. I iterate over a braced list of string literals instead of a named `std::string` array. I pass `Cues{}` directly, and I drop the block fields. The file's format should probably not depend on them, but I still need to check whether another test covers output with the sync-stalled cue set, and output from an empty state with that flag off, before I let those go from here.

The comment should say what the linter enforces in both directions: a counter's name must end in `_total`, and a gauge's must not. The node's series are gauges, so a stray `_total` on one of them would fail just as a bare counter name would. `last_number_unix_ms` and `poll_failures` stay set, so the timestamp and the counter appear in every file.

What the test must still pin down is this. For every answer, `promtool_check` returns status 0 and prints nothing, and on failure it reports the checker's output and the file. After the loop, the last file written, from the missing-client answer, still holds `vqdazer_last_read_timestamp_seconds{section="VQ-DAZ-ER"} 1765000000.123` with a dot even under de_DE.UTF-8. That shows the timestamp is written that way when the chain reading is the missing-client one. I can drop the extra failure output on that final find, since the loop has already printed the file if anything went wrong.